Two benchmark programs each carry the same block that writes the place rows to a places.csv file in a temporary directory: opening the file, writing the rows, closing it. This duplication should live in one shared helper next to the other tool-loading code, so both programs stay consistent.

Today each benchmark's main builds the CSV path with dir.filePath, opens a QFile in write-only mode inside a scope, fills rows from PlaceTree, tweaks Codes or Names, and calls WritePlaces(rows, false, f). The scope matters because the file must be closed and flushed before engines load it, and the rows vector can be freed once written. The tool file already holds shared helpers like LoadWithTool, so I put a function there that takes the directory path and the rows, writes places.csv with the same WriteOnly open and the same WritePlaces call, and returns the path.

Callers keep their own scope, so rows are dropped and the QFile, now local to the helper, closes when it returns. The file needs QDir, QFile and the Records header for TPlaceRow and WritePlaces. The open result is still unchecked, as before. A test should confirm that the returned path is dir/places.csv and that loading it gives the same rows as before.